The main window class does everything: it builds the controls, routes every action and also owns all of the file handling. That covers loading with progress, saving and Save As, version bumping and date stamping, creating and closing packs, the unsaved-changes prompt, the session journal and the recovery offer. This file work is mixed in with widget code, so it is hard to follow, and tests and start-up code have to reach it through the window. I want the file commands to form their own unit, separate from the window's widgets. Behaviour should not change.

At present MainWindow owns the file workflow directly. loadActionExecute asks about unsaved work, then loadPath reads the file in the background, adopts it into mPack, clears the key list and editor, and fills the info grid. saveActionExecute and saveasActionExecute commit the grid, submit pending edits, bump the version or ask for a path, and then call writePack. writePack stamps the date, refuses packs that were never opened or are empty, and writes with progress. newFileExecute, createPack and closeActionExecute reset the pack. checkUnsavedChanges asks the Yes/No/Cancel question. The window also creates mJournal itself, and offerRecovery builds a RecoveryOffer from four lambdas that reach back into the window. The file logic and the widget updates are interleaved inside the same methods, which is why none of it can stand alone.

My plan is to move the pack-level work into a separate file-commands object that the window holds as mFiles and exposes through files(). That object owns the journal, so the constructor connects Journal::failed to mFiles.journal(), and export syncs through it. I considered copying the RecoveryOffer style, with a bundle of std::function callbacks, but the number of callbacks would keep growing. Instead I'll define a small host interface that MainWindow inherits privately. Its members are hasPendingEdits, showStatus, commitInfoEdit, submitPendingEdits, showFreshPack and showWritten. This keeps the widget-side reactions in the window and keeps the widgets out of the file code, so the boundary reads as one short list of overrides.

The main design point is showFreshPack. The old version took two booleans and left each caller to do its own clearing. The new version takes a single value that says how the pack became fresh. For anything other than Recovered, it clears the key list and the editor texts, refills the grid, offers Save only for Created (and Save As only when Created and already offered), and refreshes the summary. Every case then selects the first key, if there is one, and calls lpKeyChange. Loaded also focuses the translation and prepares the search page, and Created switches to the info page. showWritten keeps the old tail of writePack: it withdraws the Save offer and refreshes the summary. The status messages, dialog state, version bump and date stamp probably move with the commands. I still need to check where lastChange is set now. I also need to confirm that pending edits still end up cleared after a load, create or close, because the old helper reset mPendingEdits itself and the new one does not.

Wiring needs care. The five file actions can't go into the existing member-pointer table, which is typed on MainWindow. They get a second table typed on the file-commands class, and each entry is still run through guarded, so exceptions are reported the same way as before. exitActionExecute and closeEvent stay on the window, but both now ask mFiles.checkUnsavedChanges().

The other callers need updating too. main's deferred start-up recovery, the benchmark and the recovery tests call files().offerRecovery(). The keeping-work tests call files().saveActionExecute(). The header loses the moved declarations and marks hasPendingEdits and showStatus as override, and the source file loses the now unused includes for the recovery offer, background work, QFileInfo and optional.

The existing tests should pin down the unchanged behaviour. Save raises the version unless it was typed, and Save As makes the chosen file the pack's file. Saving without a pack writes nothing, and a new pack asks for a name only once. Recovery restores through the window. The Save and Save As enabled states after load, new, close and write should match what they were before.